The brace placement in this file is inconsistent with the rest of the codebase style we want to settle on. Function and member-function bodies open their brace on a separate line, and a few short free functions (ui, setUi) are squeezed onto one line. Other source files are being brought into line with a single convention at the same time. We want every function definition here to open its brace on the same line as the signature, and no function body written inline on one line. Behaviour must not change at all; this is purely so the code reads uniformly.

This file holds the Qt-backed UiServices implementation, QtUiServices, with overrides such as messageBox, inputBox, openFileName, openFileNames, saveFileName, folderName and chooseFont. It also holds the free functions ui() and setUi() and the WaitCursor constructor and destructor. Right now every override and the WaitCursor members put the opening brace on its own line after the signature. ui() and setUi() are written as one-liners with the whole body inside braces on the signature line. That mix does not match the convention being applied across the project. The other files being reformatted show the same pattern: Main, the form registry helpers and frmSplash all move to attached braces and expand inline bodies.

The cause is style only. The fix is to reformat, not restructure. I move each opening brace up to the end of its signature line. I expand ui() and setUi() so each body sits on its own indented line between attached braces. I leave statement-level formatting inside the bodies alone, because nothing there falls outside the target style. I could keep the short one-liners as an allowed exception for trivial functions. But the frmSplash keyPressEvent and mousePressEvent one-liners are being expanded too, so the rule is evidently "never inline," and I follow it here for consistency. Doing this by hand is fine for a file this size. The same result probably comes from a formatter configuration, and that configuration still needs a look so future edits do not drift back.

No logic changes. The checks on qobject_cast<QApplication*>, the returns such as IDOK or 0, the g_current fallback to g_qt, and the active_ flag in WaitCursor all stay exactly as they are. The anonymous namespace boundaries and the declarations of g_qt and g_current are untouched. The only care needed is to move braces without swallowing or duplicating any line. Each override keeps its override specifier, and the namespace-closing comment stays put.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check. If a formatter check exists in CI, running it over this file should report no differences afterwards. That confirms the file now conforms and guards against regressions in style.